When the server commits a clear of a day's transactions but the answer to the COMMIT is lost, the clear reports failure even though the day is gone. The `clear` tool works around this by counting the day's rows before and after. Only the tool gets this, and a table it cannot read counts as empty. Wanted: the clear itself works out what happened when the COMMIT's answer is lost. If all the day's rows are gone, it succeeds. If any remain, it fails having deleted nothing. If they cannot be read, it fails and tells callers the outcome is unknown.

Right now fdQN3_ClearTxnData runs the DELETEs for each table from txnDayTables inside one transaction. On any Failure it rolls back tolerantly and rethrows, so a COMMIT whose answer never arrives looks exactly like a refused DELETE. runClear compensates. It calls dayRowCounts before the clear and again after any failure, compares the two, and treats "changed and all zero" as done. That comparison has weaknesses. A table that cannot be read counts as zero rows, so it can look gone. The recount also runs after failures that happened well before the COMMIT. And every clear pays for an extra round of counts beforehand.

I want the library to decide, and only in the one case that needs it. A flag set just before commitTrans marks that we reached the COMMIT. Only a failure there that isOutcomeUnknown accepts leads to a recount. The deletions are a single transaction, so the rows are either all there or all gone. That means counting after is enough, and no counts are needed beforehand. The new recount goes through useConnection(gCnn), which should reopen a lost connection. Any read failure makes the whole answer unknown rather than zero. Because the DELETEs already reported their row counts before the COMMIT, `deleted` can still be filled when the clear turns out done. The function then returns true.

The caller needs to tell the cases apart, so I add an optional out-parameter of type ClearAnswer. It defaults to Answered. It becomes LostUnknown when the rows cannot be read, and LostButDone when they are all gone. If rows remain, the failure is rethrown and the answer stays Answered, since nothing was deleted. txnDayTables can then move into this file's anonymous namespace. runClear drops dayRowCounts, its before/after logic and the includes that served it, and passes `&answer` instead. The rest of its messages probably still need a look.

Tests should fake a lost COMMIT answer in three situations. With the rows gone, the clear returns true with LostButDone and the DELETE counts. With rows present, it returns false with Answered. With the recount failing, it returns false with LostUnknown. A DELETE that fails must never trigger a recount.